The screenshot run, which saves pictures of the main windows for the documentation, gives a false picture of the logon dialog. Both the source and target pages are photographed empty. The connected state is then set up behind the dialog's back rather than through it. The pictures should show each side filled in and connected the way a user would do it, and the main window should be reached through that same dialog. The run also has no picture of the SSH host-key confirmation dialog, so that dialog goes undocumented. It should be added.

Today the run builds a TDBToDBLogonForm and saves "logon-source" straight away. If a tab widget is found, it switches to the second page and saves "logon-target". Both shots show blank fields. Next, app.LogonBothSides connects both sides programmatically. When TMainForm::Logon opens the logon dialog, a zero-delay QTimer accepts whatever modal widget is active. So the pictures do not match reality, and the main window is reached by a shortcut.

I want the shots to follow the user's path. A performance harness already fills the MsSqlLogonForm and SqliteLogonForm pages by control name: server, port, authentication, user, password, database, and the SQLite file name. It then clicks btnConnect. I'll move that typing into shared test helpers under support/gui, so both the harness and this run use one definition of "typing a logon". The helpers are a typing call for each page plus a ClickConnect helper. Here the source page gets the test server's port, user, password and database. The target page gets the scratch SQLite file. Each page is connected before it is photographed. With both sides really connected, LogonBothSides is no longer needed. The modal answer switches to the existing AnswerNextModal helper, which accepts the dialog as its Ok would. I'm dropping the null check on the tab widget: if the dialog loses its tabs, the run should fail loudly, not quietly take the wrong picture.

One thing needs a look: whether ClickConnect returns only after the connection finishes. The harness waits in an event loop after clicking. If connecting here runs asynchronously, the shot may catch a half-connected page, and the helper, or this run, needs to wait for the logon.

For the host-key dialog, I'll build a TSSHServerKey with a made-up host on port 22, an ed25519 type, a SHA256 fingerprint and 256 bits. I set its Question from ServerKeyQuestion so the text matches what a real connection would ask. I then show TSSHHostKeyDlg over the main form, save "ssh-host-key", and hide it. The empty last field probably means no previously known key. That needs checking against the struct, in case it should show a changed-key case instead.

Since the logon pages now appear in the docs, I'll also fix their accelerators. The SSH group's mnemonics should read sensibly and not clash with the other labels. The run itself pins down the result: it must reach the main window only through the filled dialog, and produce all the named images, including the new one.